Every widget's Draw method repeats the same long call that applies a draw record with the widget's position, scaled size, negated rotation, handle and brightness. The input box, label, button, image, group, menu bar, slider knob, panel and progress bar all copy it by hand. That copying is noisy, and if one copy drifts from the others, that widget renders out of step with the rest. The transform should be written once and shared, with rendering unchanged.

Right now GuiInputBox::Draw, like many other widgets, fetches Texts.DrawData(state, Frame) and calls Apply. It passes X(), Y(), Width() * ScaleX, Height() * ScaleY, -Rotation, Handle.x, Handle.y and Brightness(Color). Apart from which record is used, the arguments are the same in every widget, so the knowledge of how a widget places itself is spread across files. I'll put it in one const member on GuiObject. It takes the canvas and a const framework::DrawData reference, which means the widget header has to include the drawdata header. I prefer a plain member over a free function, because it needs the widget's geometry and colour anyway. I prefer it over folding Apply into a virtual Draw step, because each widget still chooses which record to apply and what to draw afterwards.

The edge cases are about keeping behaviour exactly as it is. The sign of the rotation must stay negated. The scale has to be applied to width and height. Callers that pass frame 0, as the progress bar's Bar does, must keep that argument. Each call site should dereference the returned pointer just as the old code called through it. Output should be pixel-identical, so a render comparison of a rotated, scaled widget before and after would pin this down.